The SNTP server copes with heavy load: it takes requests in batches on several worker threads. The Time and Daytime services on UDP do not. Each is still a single plain datagram socket that answers one request at a time and reads the clock for every reply. A flood of requests to port 37 or 13 therefore gets much poorer handling than one to port 123.

All three UDP services should take requests in batches on several threads and read the clock once per batch. The existing worker-count setting should apply to each of them. A request sent to a broadcast address must still get exactly one reply from each service.

Today only the SNTP server is a TKelvaneSntpServer, which spreads batches over worker threads. TimeUdpServer and DaytimeUdpServer are TAServerSocket instances of type stDatagram. The constructor gives them the same receive buffer size as the SNTP sockets (TKelvaneSntpServer::ReceiveBufferBytes) so that a flood waits in the buffer. Beyond that they take no part in the batching. Their handlers, OnTimeUdpDatagram and OnDaytimeUdpDatagram, work one datagram at a time. A larger buffer only delays the problem, because the same single thread still has to drain it.

The worker and batch machinery already exists and has tests, and nothing in it is specific to SNTP. Only OnSntpBatch knows the reply format. So I will generalise it rather than build a second pool. The class becomes TKelvaneUdpServer with TKelvaneUdpBatch, and the header becomes TimeServersUdp.h. SntpServer, TimeUdpServer and DaytimeUdpServer all become instances of it.

Ports.SntpWorkers becomes UdpWorkers, meaning the thread count for each UDP server. I considered giving each server its own count. A single value keeps the settings simple, and 0 still means "as the machine allows". Callers and tests that set SntpWorkers need to be updated.

Time and Daytime differ only in how the reply is formatted, so one private helper, AnswerTimeBatch(Batch, Daytime), serves both. It reads the clock once and answers every request in the batch from that reading. That is a good fit here: Time is a 32-bit count of seconds and Daytime is text at one-second resolution, so requests that share a batch share the same second anyway.

The TCP servers stay TAServerSocket. Their setup loop loses the datagram branch and now always sets rmThreadBlocking, MaxTcpClients and the TcpIdleSeconds auto-close.

The UDP setup becomes a loop over the three servers using member-function pointers for the listen and batch handlers. OnError routes to OnServerError with each server's own service name, so kTimeUdp and kDaytimeUdp errors are still labelled correctly. OnListenProblem stays wired only on SntpServer, as it is today. I should check whether the Time and Daytime servers would benefit from reporting it too.

The main edge case is broadcast. With several workers, each has its own socket on the port, so a request sent to a subnet or limited broadcast address reaches every one of them. The SNTP path already makes sure such a request is answered once. Time and Daytime now have several sockets and so face the same risk. They need to go through the same deduplication in the shared server, not answer from each socket.

I also need to keep the existing behaviour of a Time request: any datagram, even a single zero byte, gets a four-byte reply. Whatever RFC 868/867 leniency the old datagram handlers had should be preserved, and I will still compare that against the old handlers.

For tests, the worker-distribution and catch-up tests become UdpServer tests on TKelvaneUdpServer. The end-to-end broadcast test should enable SNTP, Time UDP and Daytime UDP together. It should send each of them requests to 10.77.0.255 and 255.255.255.255 and check that exactly one reply comes back per request. The replies should be 48 bytes for SNTP, 4 for Time, and a Daytime line.

The SNTP reply tests only need the renamed worker field, which confirms that the header caching and the unsynchronised stratum-16 replies are unaffected.